The folder archiver and the recode step are tied to the command line's terminal progress code. They take a ProgressSettings and call the bar and -v line functions directly. So library code and test builders cannot run them without the cli progress header, and cannot silence or redirect the reports. Both stages should report through a neutral interface. The command line keeps its bar and -v lines exactly as before.

Right now ApplyRecode takes a const ProgressSettings&, and FolderArchiveSettings carries a ProgressSettings member. Both stages call BeginProgress, ShowProgress, ShowEntryLine with EntryLine, and EndProgress directly, and TakePacked calls ShowProgress while it waits. That is why the recode and folder_archive headers include cli/progress.h. It is also why a test builder has to pass ProgressSettings{} just to keep things quiet. I want the stages to depend only on a small sink in common/progress_sink.h, with Begin, Advance, EntryDone and End.

In this header, the cli side gets an adapter that wraps each free function one to one. It stores a copy of the settings so that Begin can hand them to BeginProgress. Callers in the build command construct it from ProgressOf(o). The sink goes in as a separate ArchiveFolder argument rather than a settings field, because a polymorphic reference doesn't fit a copyable settings struct. The error paths must still call End before rethrowing, so the bar is always closed. A test should check that a SilentProgress run gives the same bytes, and that a recording sink sees Begin and End paired, even when an entry throws.